In the Joback window, the Na box (number of atoms) used for the critical pressure takes values no molecule can have: a huge negative number, a fraction, a number above ten thousand, or one too large to represent. Each of these should be refused in its box with one clear message, "Liczba atomów Na musi być liczbą całkowitą od 1 do 10000". Klincewicz's atom-count field should follow the same rule, so no meaningless Pc is ever computed.

Right now Joback's Pc path reads edtNa and accepts whatever parses as a number, so -2147483648, 1.5, 10001 or 1e4000 go into the equation. Klincewicz's row already rejects non-whole and non-positive counts, but it has no upper bound, and "1e4000" probably slips through as an overflow. My plan is a single shared check, LiczbaAtomowCzasteczki, with the ceiling NajwiekszaLiczbaAtomow. Both windows then agree on the range and print the bound in their messages, instead of each keeping its own test. In Joback, SprawdzLiczbeAtomow parses the trimmed text and accepts it if the helper agrees. Otherwise it warns through TSprawdzanie on edtNa and selects the text. A 0 is the box's starting value, so it gets the gentler "Podaj liczbę atomów".

For tests, I extend WarningsOfOnePressComeInOrder... using PROPAN, Pc and one group chosen. Each rejected value must leave the focus in edtNa and add exactly one message. After that, typing 11 must give a result. The Klincewicz test gains "1e4000" and "10001" and the new message text, and I check that 10000 itself is accepted.